Batch fetches over reused connections sometimes stall for tens of milliseconds per request. This happens when the server sends an answer's header and body as separate small writes and holds the body back until the header is acknowledged. The delayed acknowledgement on our side adds that wait to every such request. Fetches should not pay this idle time, and nothing should change for non-TCP sockets.

Today `OnSocket` passes readiness events for every non-wake fd straight to `curl_multi_socket_action`. It does nothing about how the kernel acknowledges incoming data. With a server that splits header and body and uses Nagle, the body waits for our ACK of the header. On a reused connection the system delays that ACK by up to 40 ms, so each such response pays that pause. Turning off Nagle on our own side would not help, because the holdup is the peer's Nagle meeting our delayed ACK. The lever we have is to make our side acknowledge immediately.

Quick-ack mode is not sticky: the kernel can fall back to delayed ACKs. So I re-arm TCP_QUICKACK each time the fd is readable, before curl reads it, rather than setting it once when the socket opens. I guard it with `#ifdef TCP_QUICKACK` for platforms that lack it. I ignore the return of `setsockopt`, so a non-TCP fd simply gets an error and behaves as before. This needs the netinet and sys/socket headers. A test should fetch from a server that writes header and body apart, over a kept-alive connection, and check that the latency shows no delayed-ACK pause.